The `info` command can only describe text models, because everything it needs (the byte budget, the error type, texture lookup and file mapping) is locked inside the text importer. I want `info` to handle binary models as well, and to offer machine-readable output through `--json`. A binary reader needs the same pieces without depending on text-import internals.

Right now the text-import header owns `MaxModelBytes`, the `ImportError` struct with its `Describe()`, the `TextureLoader` alias and `FindModelTexture`. The source file keeps the `ModelBudget` class, the mmap-based `MappedFile` and the directory helpers (`BaseName`, `DirectoryOf`, case-insensitive matching, the `dirent` scan) in private scope. A binary model reader would need all of these. Copying them would create two budgets and two texture-lookup rules, and those could drift apart. Including the text importer just to get them would also be wrong.

So I am moving each piece into its own small header: the budget, a general model-file error, texture lookup, and the mapped file. The text importer then includes them. I am keeping `ImportError` as an alias of the new error type, so existing callers and `Describe()` users still compile unchanged. The text importer's budget and lookup behaviour should stay as it is, with only the code's location changing. The info command will include a combined model-files header and branch on format. Tests should confirm that a text import reports errors exactly as before, that the texture lookup still prefers an exact name over a case-insensitive match, and that the budget still rejects a single add that overflows.